The engine cannot fetch a server's newsgroup catalogue today. A user who wants to browse the groups a server carries has no way to start that download from the engine, follow it, or cancel it. Group article counts learnt while fetching headers are also never written back into the server's stored group list. The engine should be able to download a server's full group list outside the normal job queue, report its progress through the usual job events, allow cancelling it, and keep per-group counts in the stored list current.

Right now the engine owns a job queue and a finished-job queue, and everything it runs goes through them and, unless they are kept in memory only, their persisted job files. A LIST of a server's groups does not belong there. It is not a user download that should survive a restart or appear among finished jobs. It writes the server's "Newsgroups.dat" and is then done. So I want the engine to hold these jobs directly in a vector of owned group-list jobs, report them through the existing job events, and free each one once it has ended. Owning them directly lets downloadGroupList return a reference the caller can watch, and lets groupListJob look one up per server. Only one list fetch per server makes sense. A second request, or one for an unknown server, throws EQorError. cancelGroupListJobs is there so shutdown or a user action can stop them all.

The second need is updateGroupCount. When a group-headers job learns a group's article count, the count should go into that server's stored list and onGroupCountChanged should fire. The edge case is a list that does not exist or was never read. Writing one group there would create a bogus one-entry catalogue, so in that case the method returns false and writes nothing. Write failures throw EFileError. The header jobs need a hook to call this, probably wired through a private watchGroupHeaders when they are queued. groupListJobChanged handles ending and freeing.

Tests should cover these cases. Starting a fetch twice for the same server throws. An unknown server throws. The job is gone after it ends and never lands in the queue files. updateGroupCount returns false with no list file present, and updates the count and fires the callback when the list exists.